When another context saves a very large batch, such as an import of many profiles, a context that merges changes takes the whole save in one go on its own thread. On the main thread this freezes the window until the merge is done. The context should be able to take such a save in bounded parts, one per turn of its event loop, so that the UI keeps painting. Saves that arrive meanwhile must wait and apply in order. Callers also need a way to tell how much is still waiting.

Today mergeChanges checks the thread, ignores the context's own saves, and then walks every inserted, updated and deleted change of the notification in one pass. Nothing bounds that work, so a save of thousands of objects holds the main loop for the whole merge. Now that imports are moving onto a worker context, the view context will receive one huge notification and stall. I plan a configurable step, with 0 keeping today's all-at-once behaviour. A save larger than the step goes into a deque of waiting saves. Each call takes up to step changes, in the save's own order: inserts, then updates, then deletes. It runs them through the existing merge body, which I move into mergeNow, and then uses perform() to ask for another turn while work remains.

Ordering is the key edge case. A small save that arrives while a big one is still queued must not jump ahead, or an update could reach an object before its insert has been merged. So any save is queued whenever the queue is non-empty, whatever its size. Only the transition from idle starts the first part synchronously. Later parts are driven by perform, so there is never more than one chain running. Each queued entry keeps offsets into its three lists, and the front entry is popped only once all three are consumed. Moving changes out of the stored notification is fine, because the offsets never go back. pendingMergeCount sums whatever is left.

A test should use step 4 with ten inserts followed by an update to the last one. The first part should arrive immediately with 4 inserts, leaving 7 pending. Later parts should go 4 then 2, the renamed value should be there at the end, the count should reach 10, and a small save made once the queue is empty should merge at once.